Today the draw can only be projected from the operator's own window. If the operator mirrors or extends to a projector, the audience sees the control strip and everything else the operator does, or the operator has to run blind. What's wanted is a setting that names an audience screen. When that screen is connected, the display should fill it on its own while the operator keeps working from the main window. If the screen is unplugged mid-event, the show must fall back into the main window without losing its state. Enter and Space must keep working in both windows.

MainWindow now owns the display panel and the control strip in one layout, and its event filter only acts on key presses whose target's window() is this window. The focus guard probably makes the same one-window assumption. A second top-level window holding the display would therefore be deaf to Enter and Space. To fix that, I'll route the check through an isOwnWindow helper that accepts either window. I also have to fall back to the target's own window, not to this, when nothing has focus.

There are two ways to place the show. One is to reparent m_display into a new window. The other is to keep the audience window as its own widget and put an AudienceConsole in the main layout where the display was, as the operator's copy. I'll go with the console, because it leaves the main window a sensible view and lets showInMainWindow just swap back. Placement belongs in placeShow. It runs from showEvent (after the prize classes load), from reloadSettings, and from audienceScreenAdded and audienceScreenRemoved. The target is chosenAudienceScreen, which matches the name from ProgramSettings::audienceScreen() against QScreen::name(). An empty name, or a screen that isn't connected, means the main window.

Several edge cases follow from this. The banner's full-screen menu has no meaning while presenting, and closeEvent must hide the audience window. A focus warning drawn on the display has to be taken off cleanly when the show moves, which is what dropFocusWarning is for. The console will probably show drawn and free counts, so DrawSession needs drawnCount, freeCandidateCount, and a winnersReset signal. A test should pin down those counts in both modes, including ASCII case folding of photo names.